Markup that uses `Label` or `Text` elements does not produce the corresponding controls, because the element-name lookup only knows the layout and container classes. Both element names should build their proper control types so that ordinary text can be written in layout files.

The factory is driven by the `kControlClasses` table, with one row per element name pairing a wide-string name with a `Make<T>` creator. Today it covers Control, Container, the vertical and horizontal boxes (including the `HBox` alias), TileLayout and ChildLayout. There are no rows for labels or text, so those names are probably unrecognised when parsed. The fix is to include the label and text control headers and add a `Label` row creating `CLabelUI` and a `Text` row creating `CTextUI`. I'm extending the table rather than adding special-case branches elsewhere, because the table is clearly meant to be the single source of truth.

More controls will probably be registered on parallel branches. A formatter that rewraps the initializer would cause merge conflicts, so I'm fencing the table with clang-format off and on and noting the one-row-per-line rule in the comment. A test should parse `Label` and `Text` elements and check that the created objects are `CLabelUI` and `CTextUI`. It should also confirm that the existing names still resolve.